In the keyring tests, the locked-keyring case and the no-keyring case each carry an identical six-step check. Each one starts the window with "kavo", waits out the keyring's bound, checks that the file still holds the password and the field shows it, exits, and checks the file again. This is duplication that can drift apart. Both cases should state this shared expectation once, so the two stay in step.

Today ALockedKeyringLeavesThePasswordInTheFile and WithoutAKeyringTheFileKeepsThePassword differ only in setup. One asserts that StartKeyring(true) succeeds, and the other calls StopKeyring. After that both repeat the same sequence: StartWindow("kavo"), WaitFor with a predicate that never becomes true (so it runs to its full bound), SettingsHoldPassword and Field() == "kavo", then window().ExitProgram() and SettingsHoldPassword once more. I'll move that sequence into a member of the KeyringTest fixture beside the other helpers. It becomes a plain method with a short comment saying what it expects, and each test keeps only its own setup followed by one call. I'm not turning it into a parameterised test. The setups differ in kind, and one of them has an ASSERT with a diagnostic stream that reads better inline.

Nothing in the behaviour under test changes. The helper uses EXPECT rather than ASSERT, just as the inline code did, so a failure still reports every check instead of stopping early. Since the checks now sit in a fixture method, a failure points at the helper's lines and not at the test body. That is acceptable here because the test name already says which case failed. No production code needs touching for this, and the assertions and their order should stay exactly as they are.